Routine registration runs through a one-shot global setup guarded by a static flag, with every module registering its names one after another. A program cannot name the modules it installs, and tests that swap in recording stubs overwrite names without saying so. Installation should be per module, and test overrides should be explicit.

Today the Remote test's SetUp calls registerProgramRoutines, which is guarded by a static done flag. It pulls in os, cfg, tables, con, environment and remote routines by hand, and then the program's own INICIAR$, FINALIZAR$, FECHAX and CONECTALETO. In DownloadedToolIsStarted the test then calls rt::registerRoutine("DOWNLOADFILE", ...) to put its own recorder over a real routine. That quietly turns registration into replacement. Once routines are declared per module into an rt::RoutineTable with effect flags and installed through rt::installModules, installing becomes a separate act from overriding, so the test should say which one it means.

So SetUp calls installProgram({}), which installs the library modules in order with no program modules, and the DOWNLOADFILE stub switches to rt::replaceRoutine. The other test files make the same switch. The test should still check that the fetched name and saved path come from the scripted download and that the tool placed there is started.